The program can only find its workspace in the folder it runs from. To use another workspace you have to place or link the executable inside it. Users should be able to choose the workspace at launch, through an argument or the environment, and fall back sensibly when they don't.

Right now the program treats its own folder as the workspace. The signal-ending test works around that. It creates a temporary directory under SV_WORK_DIR, hard-links SV_PROGRAM into it (or copies it when linking fails), and starts that copy. I want a lookup in main that picks the workspace in a fixed order: "--workspace DIR" or "--workspace=DIR"; then SERVINOLA_WORKSPACE; then the executable's folder when it holds database.txt or DB_AYAR.GDB; otherwise the user's generic data location plus "/servinola". The result goes to setProgramFolder.

I keep the lookup as a pure function that takes the arguments, the environment value, the executable folder and the user data folder. That makes the ordering testable without launching anything. The test should cover both argument spellings, argument winning over the environment, the executable folder holding a database.txt, and the fallback. With that in place, programEndsOnSignals can use a plain QTemporaryDir and run SV_PROGRAM directly with "--workspace" ws, with no linking or copying.